Each fuzz entry point carries its own identical copy of the invariant check that prints "fuzz invariant broken: …" and aborts. The copies can drift apart. The fuzz targets should share one definition of that check, so that a failed invariant behaves and reads the same in every target.

The version-document fuzz target defines `Require` in an anonymous namespace. It writes "fuzz invariant broken: %s" to stderr and calls `std::abort`. The MIDI message target and the SysEx tool target each hold a word-for-word copy. I want one definition in a shared header under tests/fuzz, which every target includes. A shared source file is the other option, but it would add a link dependency to each fuzz build and to the corpus regression test. A small inline helper avoids that. The anonymous-namespace form can be carried over unchanged into a header, because it already gives the helper internal linkage, which avoids clashes.

In this file I drop the local `Require` and the now-unused `<cstdio>` include. I keep `<cstdlib>` for now, because the rest of the file may still use something from it. That needs a check. The calls to `Require` keep the same two-argument shape, so the call sites stay as they are. What needs checking is behaviour, not code. The corpus regression test should still run every seed through the entry point without a failure, and a broken invariant should still abort with the same message.